A Cartesian grid position source whose axes describe more points than a data set can hold, such as a long axis with a very small step, is a problem today: the grid tries to produce every position, which can use huge amounts of memory or stall. The grid should report a capped point count and walk its positions one at a time without storing them all. Changing any axis should start the walk over.

The grid probably builds its position list up front from the X, Y and Z axes, each with a start, stop and step size, and NextPosition then reads from that list. With X running to 100000 in steps of 0.002, that list becomes enormous. I want a fixed upper limit on the reported point count, exposed as a public constant on the class so callers and tests can compare against it. NextPosition should derive each position from a running index instead of a stored list. The order has to stay the same as now: Z varies fastest, then Y, then X, so the walk goes (0,0,0), (0,0,1), (0,1,0), and after the fourth point reaches (0.002,0,0). I compute each coordinate as start plus index times step rather than adding the step repeatedly, so 0.002 comes out exact enough to compare.

The walk keeps state, so a change to any axis has to reset it. Otherwise an edit in the middle of a walk would continue with stale indices. I probably hook into the axis change notifications and clear the index and any cached count there. The test pins down four things: the count is capped at the limit, the first few points come out in the right order, the walk restarts after an axis change, and the count of a small grid (2×2×2 = 8) is still exact.